The test that renames "trip" to "Trip" on a card's disk is brittle. It demands that the album root list exactly four names, so any other entry breaks it. It also never checks what ends up inside the renamed folder. It should confirm that the index and the renamed entry's files are where they belong, with the new spelling.

Right now the test walks only the top level of root with directory_iterator and compares the set of names to exactly {"A1", "Trip", "index.html", "txt"}. That pins details the test is not about. Any extra entry the disk or the tool leaves at the root fails it. And it says nothing about whether the renamed entry's contents moved under "Trip". On a case-insensitive card, "Trip" appearing in a listing does not prove much unless we look inside it.

I'll switch to tree_of(root), which I take to be a helper already in this file that returns paths as the disk lists them. Then I'll require that root + "/index.html" and root + "/Trip/txt/head.txt" each appear once, streaming the suffix on failure. Because keys keep the disk's spelling, a stale lowercase "trip" would not match. That holds only if tree_of builds keys as root plus "/"-joined names, which I still need to confirm. If nothing else uses std::set after this, its include can go.